The spreadsheet readers treat a cell's text that runs past the 32,767 characters an .xls cell can hold inconsistently. The ODS reader quietly cuts paragraphs at that length, so a deck opens looking fine but with shortened cards, and it takes office:string-value at any length. It also uses one nested call per span or row-group level. I want every format to refuse such a file as damaged, with a clear message, instead of showing it cut short. Deep nesting should still be refused past the usual limit without using stack per level.

Today this reader keeps its own kMaxNesting of 64 and kMaxCellText of 32767. Its appendCapped helper appends text until the cap and then silently drops the rest. appendText applies it to characters, tabs, line breaks and the spaces of text:s, and readCell applies it to the line feed between paragraphs. office:string-value, though, goes through value.toString() with no limit. So the result depends on where the text sits in the cell. Either way the user never learns that anything was lost.

The other readers are moving to one rule. A shared helper, checkCellRoom, throws xls::XlsError once a cell's text would pass xls::kMaxCellText, and appendCellText is built on it. The BIFF reader refuses over-long strings in the same way, and the xlsx reader now reads through elementText. The shared header also defines kMaxNesting. I will drop my local copies and pull in those two names, so that ODS refuses a damaged file the same way the others do. Cutting text short in one format and refusing it in another would be confusing. Refusing also fits the editor, which now rejects a question or answer over the limit.

text:s needs care, because a few bytes of text:c can stand for a huge run of spaces. The count is parsed as an int, and I want the check to run before QString(spaces, u' ') is built. So I call checkCellRoom with the count first and only then append, and nothing is allocated for a count that is going to be refused. Invalid or non-positive counts still mean one space. checkCellRoom compares more against the room left rather than adding the two sizes. Paragraph joins and string values go through appendCellText too, so every path is limited.

On nesting, I replace recursion with a counter in both appendText and TableReader::readRows. In appendText, a start tag that is not s, tab, line-break, note, annotation or ruby-text raises the depth through checkNesting(++depth). An end tag either lowers it or, at depth zero, ends the paragraph. Elements left through xml.skip() consume their own end tag, so they never touch the count. For readRows, a false from nextChild closes the current group, or returns when no group is open. A group start raises the depth instead of recursing. This relies on nextChild, called while the reader stands on a group's start tag, walking into that group's children. I still need to look at how XmlPart tracks that. The first nesting level is checked at 1, as in the old recursive numbering. The `full` exit still stops the loop early, as before. While I'm here, I switch xml.reader().isStartElement() and similar calls to the XmlPart wrappers that the other readers now use.

There is a side effect to keep in mind. Files that used to open with shortened text will now fail to open. That is intended, but the message has to read sensibly to the user, and the throw comes from the shared helper.

Tests should pin down the following. A cell of exactly 32,767 characters opens, and one more character is refused. This should hold whether the text is split across paragraphs (the joining line feed counts), spans or string-value. A text:s with a very large c is refused quickly. Spans and row groups nested 64 deep are accepted and deeper ones are refused. Rows that follow a closed nested row group still land in the sheet in order, and notes or annotations inside a paragraph still contribute no text.